When the azimuth tool picks a point from the drawing, the pick buttons stay live, so a second pick can start over a waiting one and change other fields. The result message can also end up hidden behind a main window that stays on top. A failed pick does not say where a drawing to pick in is opened. Picking should be one at a time, with visible result messages and a useful failure hint.

Today TFormfansuan::PickInto calls PickCadPoint(app_.cad(), prompt) directly, then calls ShowMessage with the picked or failed text, and fills the X and Y fields either way. Nothing disables Button1, Button2, or the point picker's Button1 while the pick waits, so another pick can begin and overwrite fields. ShowMessage is probably not owned by this window. After a pick the drawing window is still the active one but no longer stays on top, so such a box could be hidden under a main window that does. On failure, the code still goes on to write p.x and p.y into the fields.

I will route the pick through a shared helper in cad/window_cad.h that holds a CommandLock over all three pick buttons. TFormshiqu needs the same helper. The failure path now returns early with a message that adds the line about opening a DXF in the drawing window. Both messages will be shown owned by this form. A test should check that the fields stay untouched when a pick fails, and that the buttons are disabled during a pick and enabled again afterwards.